Backends have no way to ask how a window's current instance was loaded: whether it has an owner window, and whether it was loaded modally. They need this to keep an owned window above its owner and to show modal windows as modal. The framework's own implementation files also cannot reach the private state of controls, windows and the runtime without a separate friend declaration for each of them.

Today Window exposes Blocked() but nothing about how the current instance was loaded. The owner and the modal flag probably sit in the private State, where backends cannot read them. I am adding two read-only accessors, Owner() and Modal(), documented to return nullptr and false while the window is not loaded. The State implementation still needs a look to see whether it keeps both values and clears them on unload. A test should load a window with an owner, modally, and check both accessors, then unload it and check they return nullptr and false again.

For private access I am forward-declaring detail::Access near the other forward declarations and making it a friend of Control and Window. That is one friend that all of the framework's own sources can go through. Adding a friend for every source file or widening the public API would both be worse. Runtime and some control subclasses take the same friend in their own headers.